The tolerant number reader silently misreads decimal commas. It simply drops every comma, so "45,5" or "12,5" comes back as 455 or 125 and "5," as 5, with no sign that anything went wrong. Text with a comma in any place other than a real thousands separator in the integer part should count as not a number and give the default. Properly grouped input such as "1,234.5" or "-1,234" must still read as it does today.

Right now MyStrToReal drops every comma before parsing. That is why "1,234.5" works, but it also means a European-style "45,5" quietly turns into 455. That is worse than a refusal, because the caller gets a plausible wrong value. I could read the comma as a decimal point instead, but then "1,000" becomes ambiguous and existing grouped input breaks. So I keep commas as thousands separators and make the reader strict about where they may appear. Commas may only appear in the integer part, after a first group of one to three digits, and each comma must be followed by exactly three digits. Anything else returns defVal. The header comment needs to say this. The header also declares HasDecimalComma, which tells whether the text is refused only because of its commas, so callers can warn about a decimal comma. It also declares TryStrToDecimalInt. Both need bodies that match these rules.

The tests should cover both sides. Valid grouping: "1,000", "12,345.5", "-1,234", " +1,234,567 " with a sign and surrounding spaces, and "1,000e3" with an exponent after a grouped mantissa. Rejections: "12,5", "45,5", "5,", ",5", "1,0000", "1,00", "1234,567" (first group too long), "1.5,000" and "1,000.5,0" (commas after the point), "1,000," and "1 ,000". The old cases that expected "12,5" to give 125 and "5," to give 5 now expect -7.